When the access-point dialer fails to get the device to confirm a hang-up, it still tells the commander the connection is closed, even though the call may still be up. The commander should instead get the device's last known state, along with the line asking the user to turn the phone off. Separately, a dial whose commander has gone away should be hung up rather than left running.

Today ipDialAPX has three paths that end a hang-up which never got confirmed. They are failAndHangUp while isDisconnecting, stepFailed at startDisconnecting, and waitForDisconnect when the state is above 3 or idleCount exceeds maxIdleReplies. Each adds a "turn off manually" line and then calls endClosed, which reports connectionToPhoneClosed. That tells the commander the link is down when it may not be. I'll route all three through a new endHangUpUnconfirmed(line). It adds the line, clears m_run and bConnecting, and sends sendStatusToCommander, so the commander hears the state the device last gave. It returns early when m_run is None, so a run only ever ends once. I'll also update the class comment describing the single final message for each kind of run.

In handleReply, a Dial run with no commander() left should take the same path as a pending hang-up, since nobody would hear about its call. A test should script a device that won't drop. It should check that the session still finishes with the "turn off manually" line, with events linkUp then finished, and with no closed claim.